Today every origin's connections close as soon as none of its transfers is on the wire. A host that fetches one resource after another pays a fresh connection setup each time, even when nothing else is waiting for a connection. A host that opens its first connection while no other task waits should keep it open and idle for a while, ready for its next request. The session's connection accounting must stay correct while it does.

Right now each request is sent with ConnectionCacheExpiryTimeoutSecondsAttribute set to 0. In the queue, socketsLeft returns 0 whenever running drops to 0, and release moves those sockets into the closing list. So the count of open sockets is accurate, but no connection is ever reused across idle gaps. I want a host to be able to keep its connections, but only a host that opened its first connection while no other task was waiting, because a held connection blocks the whole session cap. Qt takes the expiry from the request that opens the first connection, so the transfer has to ask the worker through connectionKeepSeconds, and the worker asks the queue through keepsConnections. Once a kept host goes idle, release records an idleUntil set to keepSeconds plus closingMilliseconds, because Qt closes the connection on its own timer and the queue can't know exactly when. reclaim then drops the host's sockets when that time comes. nextReclaim must return the earlier of the closing deadline and the idle deadline. The worker's timer must restart whenever a sooner deadline appears, since idle deadlines fall far later than closing ones.

In the test I pin down two things. Host c opened while b's task waited, so c does not keep its connections. Host d reuses its kept socket for a second task, the session holds two sockets after d's two releases, and it drops to one once reclaim runs at 200 plus keepSeconds·1000 plus closingMilliseconds.